The record loop trusts the source's row count too much. When rows are added after the count is taken, it stops at the old count and drops them. When some rows fail, it keeps an over-counted total instead of the rows really read. NULL values also arrive at the writer as empty text, and the writer never learns the source's column types, so a NULL lands in MongoDB as "" rather than null. The loop should read every source to its end and report the rows read as the total. It should tell the writer about each NULL and the column types. A row window must still stop at its size.

Today the loop treats the reader's TotalRows answer as the place to stop. With five rows and a count of two, it writes two rows and ends. That is what the TotalRows case {5, 2, 2, 2} expects. The total is corrected afterwards only when every row succeeded. TotalIsNotFixedWhenRowsFailed pins down that a count of 10 stays 10 when three rows are read and one fails. Both behaviours come from using the count as a limit when it should only be an estimate for progress. A table that grows between the count query and the read loses rows silently. A failed row leaves the status reporting rows that never existed.

I want the loop to run until the reader itself reports no more rows. The number of rows actually read should become TotalRows every time, failures or not. When that number differs from the count, the run should say so at info level with both numbers, in the form "The source gave 3 rows where its count said 10.". That way someone comparing runs can see why the total moved. I considered keeping the count as an upper bound and only logging when fewer rows came back. That would still drop late rows, which is the real complaint.

The same pass fixes the NULL problem. The reader interface gains IsNull and ColumnType. The database reader answers IsNull from the query's own null check and ColumnType from the query's field bindings and data types. The loop should hand the types to the writer once, through SetSourceTypes, before rows flow. For each cell it should call SetNull when the reader reports NULL, and set the text value otherwise. The in-memory test writer records a NULL as its own marker text so tests can tell it apart from "". The command-line end-to-end test then expects BSON null for the NULL note.

The edge case I must not break is the row window. A part reader over a larger source has its own notion of where to stop. Once the loop stops trusting counts, the window still has to end its reads at its size, not run on into the rest of the underlying reader. It also must not trigger the count mismatch log, because its count is exact by design. Probably the part reader already ends its Next at its size, but that needs a look.

The tests should cover several things. The parameterised total cases now expect five rows written and a total of five when the count says two. A failed row still yields a total of three and exactly one log line with both numbers. Column types and NULL cells reach the writer, with NULLs in the right positions. A window of three rows starting at the second row writes three rows, begins at "r2c0", and logs no mismatch.